When a rule write is in progress, for example a thread preempted in the middle of publishing new rules, the audio unit's render thread waits on that writer. Render cycles stall and audio and MIDI output break up. A send-now request from the editor also waits behind the writers. Rendering should keep going with the rules it already has. Send-now messages should go out in the next cycle, exactly once. The new rules should take over at a later cycle. A send-now request that cannot be held should be refused whole, and the editor should be told.

Today every render-time operation goes through the processor's dispatch queue: processOnLoad, sendInstantMessages, processDelayedMessages, processHostTransport and processMIDIEvent are each wrapped in dispatchQueue.sync. Rule writers take the same queue through syncBarrier. That is fine while writers are quick. But a barrier excludes the render thread for as long as the writer holds it. If the writer's thread is descheduled inside its publish step, the render thread blocks for that whole time. Any writer queued behind it adds more waiting. On an audio thread that is the failure I have to remove.

The render side should not enter the queue at all. I plan to give it one scoped object per cycle, a RenderCycle over the processor, that pins the rules current at the start and calls the operations directly. Writers keep using the barrier among themselves, and their result becomes visible to the next cycle that begins after publication. I considered a try-lock that skips the cycle when a writer holds the barrier. That would drop incoming MIDI and delayed messages, which is worse than running one more cycle on the old rules. Shortening the barrier does not help either, because preemption can still land inside it.

Send-now is the other path that waits. It becomes a bounded queue the render cycle drains without waiting on anyone. Bounded means a request can fail, so addInstantMessage returns a result: queued, queueFull, or takesFromTrigger for a message whose values come from a trigger. A sysex is refused whole rather than split. Both a byte capacity and a message-count capacity apply. A message that wraps past the ring's end must still come out whole and framed, in order. The result has to pass through EditorAccess, the unit's override and AudioUnitViewController::sendInstantMessage. The view controller returns nullopt when there is no unit.

For this file I want a test that recreates the stall directly. With the unit harness, a render thread loops over h.cycle, feeding a note-on each cycle, with a rule that probably answers with a controller message for marker 1. One thread enters dispatchQueue.syncBarrier and parks on a condition variable. A second thread calls setRulesFromEditor with a marker-2 rule and queues behind it. While both are stuck, the test waits for 50 more cycles. It then queues marker 3 through addInstantMessage, expects queued, and waits two more cycles.

Waiting uses a polling helper with a 20-second deadline, so a stuck render thread fails the test instead of hanging it. The helper's booleans are checked only after the writers are released and joined, so the test always tears down cleanly. After release I wait two more cycles for the new rules, then stop rendering.

The assertions are on the sent bytes, probably B0 n 7F for each marker. All three must appear. Marker 3's first occurrence must come before marker 2's, which shows the send-now message went out while the writers were still parked. Marker 3 must appear exactly once, so draining never repeats a message. I also need algorithm, chrono, condition_variable and mutex includes. Queue-full behaviour, wrap-around and the message bound belong in the engine's send-now tests. The threads test should switch to the per-cycle form and check each sender's note order under ThreadSanitizer.